Each frame, clearing the recording canvas frees every recorded op's text, and the next frame allocates it again. Recording a frame should reuse what earlier frames left behind, long texts included, without allocating. It must still carry nothing of the last frame's arguments into the new one.

Today `RecordingCanvas::clear()` calls `ops_.clear()`, and `record()` emplaces a copy of a static blank `CanvasOp`. The vector keeps its capacity, but the `std::string text` in each op is destroyed. A text too long for the short-string buffer is therefore freed on every clear and allocated again on the next frame. The plan is to keep the ops and track a `used_` count instead. `clear()` resets `used_` to zero, and `record()` overwrites `ops_[used_]` in place, growing the vector only when it runs out. `ops()` then returns a span over the first `used_` entries. Assigning a whole blank `CanvasOp` would copy its string and might drop the buffer, and value-initialising one in place is the slow path the old comment warned about. So I split the plain-valued arguments into a base `CanvasOpArgs`, assign that from a static blank, and just `text.clear()`, which keeps the buffer.

The risk is stale data, so the test should pin it down. I will record a long string with scale and flag set, plus a line with a width, then clear. Next I record a short string and a plain line. The recorded lines must show only the new calls, the text op's scaleX and scaleY must be back to 1, and its flag must be false. Callers of `ops()` now receive a span instead of a vector, so they probably need a look.